The benchmarks compare our LZARI decoding of the million-point knot against the plain reference decoder. They cannot say how much of that time is the arithmetic decoding alone and how much goes to the model and output. We need a floor figure: the cost of only the arithmetic decoding of the same symbols, reported as a ratio against the plain decoder. That tells us how far our decoder could still improve. To build it, the benchmark needs the exact coded steps the plain decoder takes.

The plain decoder in this file is built from a stream and nothing else. Each symbol and each position is decoded by computing the scaled code x from value_ and low_. It then searches the cumulative table (symCum_ or positionCum_), narrows high_ and low_ by the bounds it found divided by the table's total, and renormalises. That total, the lower cumulative bound and the upper one are the only facts an arithmetic-only pass needs to redo the same interval narrowing. Today they are computed and then thrown away. Replaying them any other way would mean a second copy of the model, which is exactly the cost the floor must leave out.

So I let the caller pass an optional pointer to a vector of CodedStep. In the symbol path I record {symCum_[0], symCum_[s - 1], symCum_[s]}. In the position path I record {positionCum_[0], positionCum_[p], positionCum_[p + 1]}. The order is total, then the bound for high, then the bound for low, matching how high_ and low_ are updated. Recording happens before the update so it sees the same tables. A null pointer keeps the existing behaviour. The check is one branch per step, which matters because this decoder is itself a benchmark baseline. plainLzariDecode takes the pointer too, so its declaration in the header probably needs the matching signature and a definition of CodedStep. Existing callers must pass nullptr or get a default, which still needs a look.

A test should decode a stream with recording on and check that the output matches decoding with recording off. It should also check that the number of steps recorded equals the number of symbol and position decodes.